The test that checks the shipped kind files only covers the kinds listed in the sample set. If someone drops a new .toml kind file into the source tree's kinds folder and gives it no sample, nothing notices, and that file ships untested. The test should fail whenever a shipped kind file has no matching sample. Then every kind file users can load is checked to read as its built-in kind.

Right now ShippedKind.EachSampleIsItsKindAndReadsAsItsBuiltInSample walks MakeShippedKindSamples(). For each sample, it encodes the built-in save state and checks that both states read as their kinds with matching layouts. The sample list is written by hand, so a kind file added to the folder without a sample slips by. The folder path lives only inside the samples code as RIPPER_SOURCE_KINDS, wrapped by the private ShippedKindFile. I want to expose the folder through a small public function that ShippedKindFile also uses. That way the test and the samples build paths the same way. Otherwise the test would have to repeat the macro and might join paths differently.

In the test I collect each sample.file as the loop runs. Then I list the folder with std::filesystem::directory_iterator, keeping only entries whose extension is ".toml". I rebuild each path as folder + "/" + filename so it matches the string ShippedKindFile makes, and skip any canonicalisation. Directory order is unspecified, so I sort both vectors before comparing them. A plain EXPECT_EQ then catches both a missing sample and a sample pointing at a file that is no longer there. Other files in the folder are ignored. Two samples that share a file would also fail the check, which seems right. The test needs the algorithm and filesystem headers.